Three of the window pointers in AppContext still carry short legacy form names: firstfrm for the splash, basefrm for the wait window and namesel for the name-selection screen. Each needs a trailing comment to explain it. The other members (hub, drill, evaluation and so on) already say what they hold. Code and tests that open, check or close these three windows read awkwardly because of this. They should use descriptive names that match the rest of the context, with the legacy name kept only as a comment. Window behaviour must not change.

AppContext holds QPointer<QWidget> members for each top-level window. Most are named for their role, but three still use the old form names: firstfrm, basefrm and namesel. ShowWaitWindow, UnloadWaitWindow and UnloadAllWindows, plus many tests, reach for those three names. A reader has to look up the comment on each member to know that basefrm is the wait window. The fix is to give those members role names: splash, waitWindow and nameSelection. The old names move into the trailing comments, the same way hub is annotated with seisekitime1 and drill with MainFrm.

I'm doing a plain rename of the fields. I'm not keeping aliases or accessor functions. Having two names for the same pointer would bring back the confusion I'm removing. Because this is a struct field, any use I miss fails to compile, so the compiler finds every reference. The Show and Unload function names already use role words (ShowWaitWindow, ShowNameSelection), so they stay as they are. I only reword the comment on ShowNameSelection so it no longer says "namesel". The objectName "BASEFRM" on the wait window is a separate, runtime-visible string. I leave it alone, and the test that compares it to "BASEFRM" should keep passing.

In this test file, the splash test checks that the context's splash pointer is the widget ShowSplash returned. The start-up tests check that the name-selection pointer is empty after a failed set-up and set after a successful one, and they delete it during cleanup. The wait-window test casts the waitWindow pointer. Other test files need the same edits: the DrillEnv destructor, the hub, loop, input, evaluation, accessibility, keyboard and screen-fill tests. UnloadAllWindows must list the renamed pointers in the same order as before. Any other production code that sets these fields, such as the splash and name-selection show/unload code, probably also needs updating, and I still need to check it.

No new test is needed, because nothing behaves differently. The existing assertions already pin the important facts. The splash pointer is set by ShowSplash. The name-selection pointer is null when start-up ends early and non-null once the screen opens. The wait-window pointer is null after a new run's set-up. All of these should pass unchanged apart from the field names, and that is the proof this is a pure rename.